In a main window of the full width, some pages of the parameter strip still get a horizontal scroll bar along the bottom. This happens when a further panel begins just inside the right edge and reaches past it. That panel shows only in part, and the bar lets the user scroll a few pixels for nothing. It costs space and looks broken. At full width a page should be exactly what the window shows from the page's origin, with no bar. A bar should appear only when the window is narrower than that, and it should scroll just far enough to reach the full-width view.

Today the PaneScroll that moves a page across takes its extent from pageRight_. That is the right edge, from the page's origin, of every panel the paging puts on the page. A panel is on screen when its left edge falls inside the window. So a further panel that starts near the right edge of a full-width window counts, even though most of it lies beyond. pageRight_ then exceeds the window's width, and the bar appears where nothing useful is hidden. A page should instead be what a full-width window shows of the strip, and a partly shown further panel should not widen it.

I will give the scroll extent from a new pageWidth(): the right edge of the shown panels, capped at the widest page. The widest page is the strip's width in a full-width window, taken as the narrower of its two widths there. The wider one is the edit width between the side panels. The narrower one is 2 pixels less, when the parameter editor comes up from another pane. I derive that width from EditorWindow::FullWidth and WoodSidePanel::Width rather than from the current window. A narrower window then still scrolls up to that same capped width.

I keep pageRight_ as it is, meaning "the right edge of the panels it shows", with the further panel included. Placement may rely on it, and only the scrolling is capped. I reject simply hiding the bar when the window is at full width. A narrower window would still scroll out to the further panel's far edge.

The strip also needs its window reliably, so EditStrip now takes an EditorWindow& and keeps it, instead of finding it with EditorWindow::of(this). This runs through the StripFactory signature, EditorPanes::makeEditStrip, StripOfItsOwn and ParameterStrip::factory. showPage and windowWidth then use the stored window. setParameterValue appears to have no remaining callers, so I drop it along with its ParameterEntry include.

A test should open every page in a full-width window and check that no bar shows and that pageWidth() never exceeds the widest page. It should do this for both the between-panels width and the entry from another pane. In a narrower window it should check that the bar appears and scrolls no further than pageWidth().